Some of the shared-config parsing code and its tests do not match the project's formatting style. A trailing comment is padded with extra spaces, and one assignment is wrapped even though it fits on a single line. Make these files consistent with the formatter so style checks pass and future diffs stay clean.

In this file, `parse_ini` declares `last_key` with a trailing comment that is pushed far to the right by a run of spaces, unlike the usual two-space gap. In `SharedConfig::load`, the `credentials_path` assignment is broken across two lines even though it fits within the configured column limit. Nothing is wrong in behaviour. The layout simply differs from what the formatter produces, so running it would keep rewriting these lines. The companion test files have the same drift: wrapped argument lists, braced initializer lists packed several per line, and a split string literal. I am reformatting them in the same pass.

I am applying the formatter's output and not hand-tuning the spacing, so the result stays stable on the next run. The change is whitespace only. The call to `expand_path` with the `AWS_SHARED_CREDENTIALS_FILE` fallback, and the `from_text` call, behave exactly as before. No new test is needed. The existing config-loading and deploy tests should pass unchanged.